The document-management list form has grown too large. It builds and runs its own left panel: the date tree, the customer and handler groups, and the audit and settlement state choices. It also keeps its own search bar and sort-mode button, which the basic-data list form duplicates almost line for line. Edit modes are passed around as bare integers. I want the left panel to be a component of its own, the search and sort handling shared between both list forms, and the modes named. Nothing should change for the user.

Today TFrmDanJuGuanLiBase owns every widget on its left side. That means Tv1 and the whole set of customer and handler checkboxes, radio buttons, edits and buttons (ChkKeHu, RbKeHuMc, EdtKeHu, BtnKeHu and the matching Jsr set), plus the ChkShenHe and ChkZhangKuan state groups. Private helpers build and drive them: buildLeft, buildGroup, addYearNode, ensureYear, searchNode, readPanel, groupTicked, chooseView, showView and enableGroups. The form also keeps the chosen views in m_keHu and m_jsr, and a m_selecting flag so its own changes don't count as user edits. The top of the list has Cbb1, Cbb2, Edt1 and Dtp1 for searching and BtnPaiXu for the sort mode. These come with onSearchFieldChanged, onTitleClicked, showSortMode and SortSettings, and TFrmJiBenZiLiaoGuanLiBase declares exactly the same set.

I'll move the panel into its own frame, TFraDanJuMianBan, and the form will hold a single MianBan pointer to it. The panel then owns the tree, the groups, the view choice and the guard against its own changes. The form keeps only what belongs to the list: panelChanged, the stored m_panel condition, m_treeReady and the page logic. The public SetCaKanFangShi(bool keHu, …) stays on the form, so callers don't notice. It will delegate to the panel. kMinLeft becomes the panel's constant rather than a separate 186 in the form's source, so the splitter's minimum and the panel can't drift apart.

For search and sorting, the code already points at the list base. Both forms have identical members, and both declare a SearchNow. I'll make SearchNow an override of a virtual in TFrmLieBiaoBase, and let the base own the search field, condition, text, date and the sort-mode button and dialog. The shared pieces probably live in LieSouSuo. I considered a second small frame for the search bar. I rejected it because both forms already inherit TFrmLieBiaoBase, so keeping the search there means each form only supplies how to run a search. Small helpers that both sources copy, such as the toolbar button builder and command(), go to shared code too. Here that means ListButton, and whatever DanJuCaoZuo provides for the document commands still needs a look.

openXinXi currently takes an int mode (1 view, 2 add, 3 copy-add, 4 change). I'll type it as XianShiFangShi in both forms so a wrong number can't slip through a lambda.

Some edge cases need care. When a merged or newly added document carries a date whose year isn't in the tree, ensureYear's behaviour must survive inside the panel, and the form must ask the panel for it. The "(查找结果)" node must still appear on a search and be selectable. The root "(所有日期)" must still mean no date filter. Ticking a customer or handler group when no view has been chosen must still open the chooser, and it must untick when the user cancels. Programmatic updates such as SetCaKanFangShi or adding a year node must not fire panelChanged and reload the page. That is what m_selecting did, and the panel now has to guarantee it. m_merging stays on the form, because it concerns line loads during a merge.

Beyond the header, the form's source has to stop building the left side and wire the panel's change signal to panelChanged. The subclasses that touched Tv1, Cbb1 or the group widgets directly probably need updating. The print and template paths now come through DanJuDaYin. For tests, I'd pin down that the panel produces the same TMianBan for a given set of ticks, tree node and views as readPanel did. A programmatic SetCaKanFangShi should not reload, and merging a row from a new year should add that year's node. SearchNow should dispatch through the base pointer, and each XianShiFangShi value should open the edit form in the matching mode.